The test suite names its test groups inconsistently. Some use camelCase function names like trueFalseResultsWindow, some use old form names, and others use PascalCase class-style names. The groups should follow one PascalCase convention, so test output reads uniformly and filters stay predictable.

In this file the two tests for the true/false results window sit under the suite name trueFalseResultsWindow. That is lower camel case, while elsewhere suites like DispatchRules and Catalogue are PascalCase. Other files have the same drift: loadCatalogues, resolveCourseFile and FormMainSample. Here the fix is to rename the suite to TrueFalseResultsWindow, matching the class under test. I leave the test names, bodies and the rowsOf helper as they are. With plain TEST macros, the suite name only affects reporting and --gtest_filter patterns, so behaviour is unchanged.

I am renaming rather than converting to a fixture, because these tests share no setup beyond a fresh window. The TrueFalseResultsWindow suite name happens to equal the class name. That should still compile, since gtest builds a separate test-class identifier from the suite and test names, but I will build to confirm. Any CI filters or scripts that match the old lowercase name probably need a check. The tests themselves stay as they are: one checks the header and 49 rows across three columns, and one checks that a second fill replaces the first.